Evaluating the same formula of variable references and plain arithmetic over and over is slower than it needs to be: every evaluation resolves each variable by name from scratch. Repeated evaluations should reuse what they already learnt, yet still give exactly what a fresh evaluation gives whenever variables are set, removed or cleared.

Today NamedTable only holds its entries. Set replaces or adds, Remove erases, Clear empties, and nothing tells a caller whether a pointer that Find returned earlier still points at the same entry. If the evaluator remembers a formula and the Text pointers for its variables, it has no cheap way to know when those pointers go stale or when a name that was missing now exists. So I give the table a counter that goes up whenever an entry comes or goes: on a new insert in Set, on a successful Remove, and on Clear. Replacing an existing value does not bump it, because the entry stays in place and a held pointer sees the new value. A version stamp per entry or callbacks on change would cost more than one integer compare per evaluation.

The lookup code also has to hand out the pointer itself, so I add FindVariable and build LookUpVariable and IsVariableSet on it. The test should run one formula many times while values change, x is removed, the table is cleared, and other names such as y and z are set, and should compare each result with an evaluator that takes the general path.